The controller sources and their helpers are formatted by hand and it shows. Include blocks are grouped differently from file to file. Some lines run past the column limit while others are wrapped early. Continuation lines are aligned inconsistently, access specifiers sit at different indents, and a few short functions are squeezed onto one line. Every edit now brings along unrelated whitespace noise. The code should follow one consistent style that a formatter can apply and check on its own, with no change in behaviour. One comment in the top-page name check also describes its input too narrowly and should say what the check actually guards.

Right now each file puts its includes in its own way. Some list `LumibayControler.hxx` first with a blank line after it, and the site-closing file even keeps `Format.hxx` in a separate trailing group. Line breaking is uneven. The `format` call in `publishSite` and the `removeTreesStartingWith` declaration run long. The settings string in `noteSettingsUsed` and the `damaged` expression in `RebuildPolicy::wantsBuild` are broken at points a formatter would not choose. The ternary continuation in `makeSiteFolder` is two columns off. `Folder` has its `public:`/`private:` at column zero, and `deleteSite` is a one-liner. None of this is a bug, but it makes diffs noisy.

Rather than fix these by hand, I'll let the formatter rewrite the affected files and accept its output wholesale. That way the style stays enforceable afterwards. The existing habit of putting the file's own header first, separated from the rest, suggests configuring a main-include priority instead. I'd rather have one plain sorted block that the formatter keeps stable than a special case people have to remember.

The catch is that a header no longer comes first in its own implementation file. In the closing code, `Format.hxx` now precedes `LumibayControler.hxx`, so missing includes inside `LumibayControler.hxx` could be hidden. That probably still needs a look, and the full build has to pass. While I'm in `safeTopPageName`, I'll reword the comment to say the name must stay a plain entry of the site folder whatever the settings store returns, and must not take the place of the helper's own entries. The condition itself stays exactly as it is. Since behaviour must not change, the existing tests should pass untouched, and running the formatter in check mode over these files should report nothing.